If the preview server drops off the bus while the search screen (or the title screen) is showing a preview, the screen waits forever for a ready signal that never arrives, and its keys stay set for preview. When the server goes away, the preview should count as finished and the screen should return to its normal keys for its mode.

Today frmKensak::makeOwnPreview connects only clsPreview::WiatReady to pEvtPreview_WiatReady. That handler guards on m_previewDone and then resets the keys based on m_noTable and ScreenMode. A server that has left the bus never emits WiatReady, so nothing restores the keys. clsPreview has a serverLost signal, so I connect it to a new slot, previewServerLost, in the same place. I also make makeOwnPreview return early when there is no preview, so neither connect runs on a null object. The key-restoring branch moves out of pEvtPreview_WiatReady into a shared keysAfterPreview(), so both paths end the same way. The settings chosen in the lost preview are gone, so I only restore keys and do not try to read anything back.

previewServerLost uses the same m_previewDone guard, so a late WiatReady after serverLost, or serverLost after WiatReady, does nothing a second time. frmTitleIT needs the same wiring, guarded by m_previewIdle and ending with EnableKeys(true). Tests should emit serverLost during a preview and check the keys for no-table, report-print and normal modes. They should also check that emitting both signals runs the key logic only once.